When saving is refused because of a field's value, the message should name the field the way the user sees it. Today that works only when an input box shows the field. A field that appears only as a titled column in a list, such as an item's kind under "Tipo" or a code under "Código", is named by its stored column name instead. The message should use the list column's title in that case. A box showing the same field should still take precedence.

As I understand it, `ui::namingTheBox` takes a `db::DbError` and rewrites the field name in its message. It uses the label of a visible box tied to that field through `ui::showsField`. If no box shows the field, the stored name goes through unchanged. Some fields are never edited in a box, for example an item's kind moved through a declared key field. Those fields appear only in a grid bound with `ui::bindTableView` to a `ui::DatasetModel`, and their column specs already carry a display title. So a refusal like `DbError::keyChanged("GradeTeste", "Codigo")` reaches the user as "Codigo: …". The title "Código" is sitting right there on the column and goes unused. The refusal wording needs a look too, because it is probably what ends up in front of the user.

Rather than making every such screen add a hidden box or a label map by hand, I want the titled columns of a shown dataset view to act as a fallback source of names. The lookup order would be a visible box first, then a column title for the same table and field, then the stored name. A column declared without a title, like `{"Nome", 100}`, gives no name and falls through. The rest of the message must stay word for word. That means the text after the name, ": identifica o registro e não muda numa alteração. Nada foi gravado: …", is unchanged, and `saysNothingSaved()` still holds after the rewrite.

The test binds a shown `QTableView` whose `Codigo` column is titled "Código", and checks that the message starts with "Código". It then shows a `QLineEdit` for the same field labelled "Código do item" and checks that the box's label wins.